When the app starts, the status bar is empty until the first refresh, even though rates kept from an earlier run may already be on screen. The user cannot tell that these rates are old or how old. A refresh that then fails says nothing about them either. The status line should say that saved rates are shown and give their date and minute, until a refresh brings fresh ones. Separately, a rate alert that cannot be shown any other way should lead the status line, with the time it fired, until the next alert arrives or the user refreshes.

Today TRefreshStatus::Text returns an empty string while FStarted is false. FeedReplaced is the only thing that sets FRatesTime. RatesTimeText formats that time with WallClockText against Now. It reports "Курсы обновлены в …" when the rates slot is Replaced and something else otherwise. Nothing lets the caller say "these rates came from disk, received at this moment". The only clock helper is WallClockNow, which reads std::time directly, so a stored Unix timestamp for kept feeds cannot be turned into a TWallClock.

I will split WallClockNow so that it forwards to a new WallClockAt(int64 seconds), which does the localtime_r work. Any timestamp then goes through the same path, and a failed conversion still returns an empty TWallClock. For kept rates I add FeedRestored, which records FRatesTime and sets FRatesSaved. I could have reused FeedReplaced, but that marks the slot Replaced, and that would make RatesAnswered and the "Курсы обновлены" wording lie about data the server never sent. FeedRestored therefore leaves the slots untouched, and only the rates feed matters to it. FeedReplaced on rates clears FRatesSaved again. In RatesTimeText, the saved case always prints the full date and the time to the minute ("Сохранённые курсы от DD.MM.YYYY HH:MM"). The relative-to-today form would hide how old the data is, and seconds mean nothing here.

The status before any refresh changes too. The old Text body becomes DataText, and when no refresh has started it returns the saved-rates text if FRatesSaved is set, else empty. A refresh that fails keeps FRatesSaved, so the failure message still ends with the saved date. RatesAnswered reports whether the last refresh actually got rates. It requires FStarted and a Replaced rates slot. Callers probably use it to decide whether to overwrite the kept copy.

Alerts live in FAlert. AlertNoticed replaces it with "Уведомление в HH:MM: " followed by the text. The header gets an inline AlertDismissed for the Refresh button. Text now wraps DataText: it returns the alert alone when the data part is empty, the alert joined with ". " otherwise, and the data alone when there is no alert. The edge case I must watch is the empty data line before the first refresh, where the separator must not dangle.

Tests should pin several things. A news-only restore gives an empty line. A rates restore shows the same saved text on the same day and on the next day. Loading shows "Загрузка данных…". All feeds failing appends the saved text to the failure message, and RatesAnswered stays false. A full success switches to "Курсы обновлены". An alert leads the line, a second alert replaces the first, and a dismissal removes it. For WallClockAt, epoch 0 should land on 1 January 1970 or 31 December 1969 whatever the zone, and the minute and second of a known offset should check out.